When two connections race on the tail of a segment, both receive the same bytes, and today a byte the other connection has already put on disk can be written a second time. The running digest then takes in more than the file holds. Each byte should reach disk exactly once, written by whichever connection gets there first, so the digest matches the file.

In a race, the owner and the racer both accept bytes at the same offsets, and Written only records how far the lease's write position got. Nothing tells the writer that the front of its buffer is already on disk. It writes everything it accepted, and the digest fed from those writes sees overlapping bytes twice. I want a query, taken under the job's write lock just before writing, that says how many of the n accepted bytes at the front are already covered by the record. The record's start plus downloaded, minus the slot's written position, clamped to between 0 and n, gives exactly that. Making it read-only under mu_ is simpler than having Written reject the overlap, because the caller has to skip those bytes both in the file write and in the digest.

Edge cases need care. A conn index out of range, n of zero or less, a slot with no lease, or a record with negative length should all return 0. A test should run the race: the racer writes 20 KiB, then the owner's query reports 20 KiB of its 30 already written, and the owner's later bytes are refused. The record should end fully downloaded.